The degree-to-radian factor 0.017453292f is copied across the snow code, the sky parameters and several tests. Some copies are named constants (kDegrees, kRadians) and some are bare literals. We want one shared conversion that every caller uses, so the value cannot drift between copies.

In this file, computeAmounts turns s.windAngle into radians by multiplying by a file-local kDegrees. The up-facing selection code has its own kDegrees and uses it for the slopeMax and slopeSoft cosines. makeSkyParams has a local kRadians. The tests write 0.017453292f inline. Every copy is identical today, but nothing forces them to stay that way, and the two names suggest opposite directions for the same factor. The cleanest fix is a small common header with a radiansFromDegrees function, which also reads better at the call site than a multiply by a named constant. Moving one constant into a shared header would still leave the direction of the name ambiguous.

The helper should probably be constexpr float and keep exactly the same factor. Then wind directions, slope thresholds and the spread in SkyParams are unchanged, and the existing tests, such as the 1e-7 check on p.spread, still pass without retuning. The local constants go away, and each user, tests included, includes the header. It is also worth a look for any remaining inline copies of the literal.